One header currently bundles input scripts, recording and game tracing, and it reaches into live game state. Split it so that input-script handling can be used and tested on its own. Tracing should write a snapshot of the game state it is given, so the trace format and the chasing test player can share one view of the game.

Today this test file includes game_replay.hpp. In recordAndTrace, when a frame ran, it calls writeTraceLine(traceOut, replayPasses), and the trace writer probably reads the ball, paddle and score state itself. That ties the input-script code to the running game. The fed-input tests that needed SDL sat beside the pure script-parsing tests for the same reason. I am splitting the header into input_script.hpp, which holds the script player, the recorder and loading, game_snapshot.hpp, which holds a GameState and readGameState, and game_trace.hpp, which holds the trace writer that takes that state as an argument.

In this file I include the three new headers in place of the old one. I keep a file-scope GameState traceState, so the buffer is not rebuilt on every pass, and I fill it with readGameState just before writing the line. The line is still written only when ranFrame is set. The demo entry point needs the same change. The stage support's pushChasing can then use a shared chaseLowestBall over a snapshot in place of its own loop over the balls. Tests should check that trace output stays the same per pass, and that script-parsing tests now build without SDL.